The score-client tests carry a lot of hand-made plumbing. There are raw POSIX sockets for a port that is closed and for a server that never answers. There is std::filesystem and fstream code to build paths and to read and write files. A hand-rolled snprintf loop turns bytes into hex. The redirect test routes extra handlers only to detect a followed redirect. I want these tests shorter and consistent with the shared test helpers the other suites use. They should keep checking the same behaviour, without platform socket headers. The local test server should also never be stopped before it is actually listening.

Today the score-client tests use socket, bind and getsockname on a loopback address to get a free port. They close the socket to get a closed port and call listen without ever accepting to get a silent server. The fixture builds the database path through fs::path from config.path(). The device-identifier test opens an ifstream and an ofstream itself. md5Hex formats each digest byte into a small char buffer with snprintf. None of this is wrong, but it duplicates what the test support already offers. It also drags arpa/inet, netinet and sys/socket into a test that otherwise only talks through httplib.

OddServer already wraps an httplib server on an ephemeral loopback port, so I lean on it. For a closed port I construct an OddServer, take its url(), and let it be destroyed. Once stop() and join() have run, nothing listens there any more. This only holds if stop() truly ends the listen loop. If the destructor runs before listen_after_bind has started, the stop can be missed and the join would hang. So the constructor must spin on is_running() before returning. That is a real fix, not just cleanup. Other tests that build and tear down an OddServer quickly benefit from it too.

For the silent server I register Post and Get handlers on the two API paths that sleep one second. The client sees a connection that accepts and says nothing until its own timeout. One caveat needs a look: the client timeout has to be shorter than that second, or the test stops checking a timeout. I also have to confirm that the timing assertions further down still hold. The server thread now outlives the client's wait only by the handler's sleep, and teardown waits for it.

For redirects I drop the /elsewhere handlers and the followed flag. Instead I count what reached the server with a pre-routing handler that records every request and returns Unhandled, so normal routing continues. One post and one query make exactly two requests. A third would mean the client went on to /elsewhere. This check is stronger than before, because it also catches a follow that hits a path with no handler. I have to check that record() and requests() on OddServer can be used this way, and that set_pre_routing_handler does not replace anything OddServer already installs.

For files I use config.file(...) for both the database and tindervale/device-id, and readText and writeText for the identifier file. readText returns the whole file, possibly with a trailing newline, so I compare only the prefix of id.size() characters. md5Hex becomes a loop over platform::ccFormat("%02x", ...), which drops the buffer. The tail of TheServiceBoundsWhatItTakes folds the 404 case and the four 400 cases into one table. The 404 row sends its query alone, without gamename=kGame, just as the separate call did.

Afterwards the filesystem, fstream, functional and socket includes and the fs alias can go. The tests should still pin the same outcomes. A closed port gives postFail and a failed query. A silent server times out, and a second send waits for the first. Redirects produce postFail and requestFail with exactly two requests seen. The identifier file holds the id and is replaced when it is damaged. The bad service queries return the same status codes as before.